The Alpaca telescope's tracking switch only remembers whether PEC was paused, while the other driver already keeps the full set of corrections that stopping tracking returns. The restore-on-resume rule is written out by hand in three places. It should be shared, so both front ends bring back the same corrections in the same way.

In `Telescope::SetTracking`, turning tracking off calls `service::StopTracking`, which returns a `PausedCorrections`, but the code keeps only its `.pec` field, OR'ed into a bool `pec_paused_`. Turning tracking on returns to sidereal, re-applies a non-sidereal rate, sets `state.flags.PecActive` if PEC was paused, and clears the bool. `VexaTelescope::UnPark` and `ResumeTracking` repeat that same PEC-restore and reset inline. I put the rule into a single service function, `RestoreCorrections(state, paused)`, next to `StopTracking`. It turns PEC back on when it was paused and empties `paused`, and all three call sites use it. On the Alpaca side I store a `service::PausedCorrections paused_` in the header, which needs the tracking header included, and I copy it under `mutex_` as before.

King is not restored explicitly. The header note says it comes back as its track mode's rate, so `ApplyRate` still covers it. When tracking is switched off twice in a row, an earlier pause must survive, so I keep the OR when merging `.pec`. Tests should pin three things: off then on re-enables PEC; off, off, on still re-enables it; and on with nothing paused leaves PEC alone.